The test harness's pump does not wait for wallpaper renders, which run on the program's own worker pool rather than Qt's global pool. Those renders, started by a canvas resize, finish late and repaint the whole desk in the middle of a later step or repaint check, which makes tests flaky. Pumping should leave no wallpaper render in flight.

Today each round of Program::pump waits on QThreadPool::globalInstance() and graph->thumbnails(), processes events, and flushes deferred deletes. Wallpaper rendering runs on the program's own work pool, so nothing here waits for it. A render that the canvas resize kicks off can finish after pump returns. Its hand-back then repaints the whole desk inside whatever step runs next, which breaks tests that check what a step repaints. Waiting once is also not enough: a hand-back, delivered through processEvents, can start another render, for example when a load was asked for while one was already running.

So inside each round I loop. Each pass waits on the global pool, on workPool(), and on thumbnails, then processes events and deferred deletes, and it stops once workPool().activeThreadCount() is zero. I cap the loop at 8 passes so a render that keeps re-arming itself cannot hang the test. I check only the work pool at the end because it is the one whose hand-back is known to chain. This needs the WorkPool header included. A test should resize the canvas, pump, then run a step and check that the step does not repaint the whole desk.